The FTP server's settings need two fixes. A port in the main INI file outside 0–65535 (for example 70000, -1, or a huge number) must not turn into some other port, or into "any free port". It should stay as stored and be refused when the server starts, with the usual start-error box naming the port. The engine's limits should also be settable in the FtpServer section: idle, login and stall timeouts, total and per-address connection caps, login failures and lock time. Each needs a sensible default, and a bad value should fall back to that default. This keeps a typo from silently changing how the server behaves.

A port is ultimately a 16-bit value. Anywhere a stored integer gets narrowed to that width, 70000 wraps to an unrelated port and -1 wraps too. A value that fails to parse may come back as 0, which a listening socket treats as "pick any free port". I still need to check exactly how LoadSettings reads Port and how StartServer hands it to the listener. Either way, the user would end up listening somewhere they never asked for, with no sign of it. The right behaviour is to keep gPort as the integer the user wrote, write it back unchanged on SaveSettings, and let the start path reject it.

For a number too big for an int, like 99999999999, I want a stable result rather than whatever the conversion happens to return. Saturating to the int maximum means the value is still plainly out of range and gets refused the same way, and saving it writes that maximum back. The refusal should go through the existing start-error message box, the one answered as msgStartError. Its text should start with "ERROR #22: " and contain the port. StartServer must return false, the form must end in the Stopped state, and the server must not be listening. I am calling StartServer directly, as happens at log-on, so the window-side checks in cmdStart_Click don't hide the engine-side guard.

The limits are probably hard-coded in the engine today. I will add these FtpServer keys: IdleTimeout, LoginTimeout, MaxConnections, MaxConnectionsPerAddress, StallTimeout, MaxLoginFailures and LoginLockTime. Their defaults are 300, 60, 100, 10, 300, 10 and 300. Any whole number from 0 up is accepted, and 0 switches that limit off, so it must not be mistaken for "missing". A negative number or something that is not a number, like "soon", falls back to the default.

LoadSettings should write the resolved value back to the INI. That way the file shows what is actually in force, and a missing key appears with its default. When the server starts, the values have to reach the FtpServer instance, so I need fields there for each limit and the start code must copy them across. That touches the engine and probably its own tests as well.

I considered reusing the port's keep-and-refuse rule for the limits, but it doesn't fit. A bad timeout isn't worth refusing to start over when a safe default exists. The port is different: it is the one setting where a silent substitute changes what the user sees from outside. So the two cases are handled differently on purpose.

For the port, the test is data-driven over 70000, -1 and 99999999999. For each it checks gPort after loading, the INI after saving, the message text, the stopped state, that nothing is listening, and that the INI is still untouched after the failed start. For the limits, the test covers each key's default when the key is removed, a set value of 45, zero on MaxConnections, a negative value and a non-number. It checks the INI after LoadSettings, then starts through cmdStart_Click and compares the matching engine field.